The test file builds the same oscillator-through-filter feedback loop in two places, by hand each time. `renderLoop` builds it, and so does one of the late-reader cases. Each copy sets the VCO's fm amount and wires the saw into the filter input, the band-pass back into the oscillator's FM input, and the low-pass to the left output. If someone tweaks the loop in one place, the copies silently drift apart, and the tests stop exercising the same patch. I want the loop defined once, with both tests building exactly that patch. Test behaviour must stay the same.

Today `renderLoop(bool listenElsewhere)` creates an Engine and prepares it at 48000 Hz. It then adds a "vco" at (0,0) and a "vcf" at (150,0), and sets the oscillator's "fm" param to 0.4. Finally it makes three connections, each wrapped in EXPECT_TRUE: saw to the filter input, band-pass to the oscillator's fmInput, and low-pass to the engine's output 0, input 0. The late-reader case that adds a VCA first repeats those same six statements verbatim. It then patches the VCA to the right output and returns a LoopPatch built from the oscillator's triOutput. Nothing ties the two copies together.

I'll pull the loop construction into one helper that takes the Engine by reference and returns both modules. `renderLoop` needs the oscillator and the filter, probably for its list of unread outputs. The lambda only needs the oscillator, but returning both keeps the helper general. The helper returns a small struct, and `renderLoop` can bind it with structured bindings. I considered a helper that also creates and prepares the engine. I rejected it because the late-reader case must add its VCA before the loop, so that the VCA runs before the loop once it hangs below it. The helper therefore has to run against an engine the caller already owns and may already have populated. The caller also keeps control of prepare().

The EXPECT_TRUE checks stay inside the helper. That is fine in a non-void function, whereas ASSERT_* would not compile there. Failures will point at the helper's lines rather than the caller's, which is an acceptable cost. Module ids come from addModule inside the engine, so the helper adds the same module types in the same order as before and builds the same graph. The VCA still comes first in the late-reader case. The comments move with the code: the helper's comment describes the loop and the left-channel listening, and `renderLoop` keeps only the `listenElsewhere` explanation.

No new test is needed. The existing tests in this file that use `renderLoop` and the late-reader cases should pass unchanged, and that pins down that the shared loop is identical to the two copies it replaces. I'll run the suite to confirm the rendered output and the LoopPatch behaviour are unchanged.